When a pupil finishes a quiz or a worksheet, nothing is kept for the teacher. We need the class records to get each finished quiz: what kind it was, its title, the score out of the question count, when it started and ended, and which questions were wrong with the option chosen. Teachers can then review pupils' work afterwards.

Today QuizScreen::load resets currentQuestion_ and answerResults_, and the Next case of buttonAction only stores whether each answer was correct. finish then builds the result and hands it to the ResultsScreen. Nothing keeps the start time or the option the pupil picked, so a record could not say which answer was given. I'll add a chosen_ array, filled from selectedOption() at the same moment answerResults_ is set and cleared in load, plus started_ taken in load. A new recordFinished, called from finish before the screens switch, fills a FinishedTask and passes it to services().records.record. The quiz screen serves both topic quizzes and worksheets, and there is no flag for which one is open. I'll tell them apart by whether state().topicTitles contains the set's title, relying on a topic title never being a worksheet title.

For each of outcome.wrongQuestions I'll store the question number with chosen_[q]. That value is 0 when no visible option was selected, so unanswered questions still show up as wrong. The activity screen needs the same treatment: a task name set by its opener, a start time set in load, and a record written on check score. A test should use the in-memory RecordingRecords and pin down the kind, the score out of quiz::questionCount, and the wrong answers with their chosen options, including 0.